The benchmark program times reading, deriving and walking a large data document, but it says nothing about moving that document in or out through the exchange formats: KeePass XML and CSV. Import and export of big files can now be done from the command line and the interchange code, so we need the benchmark to show how long a whole-document export and a fresh import take in each format. It should also report output size and record counts against the intended targets.

The benchmark already builds a large document, times each stage with bestSeconds, and prints each result through report with a short detail string made by snprintf. Nothing in it touches Interchange, so a slow exporter or importer on a big file would go unnoticed. The exporter writes to any QIODevice, and the importer takes the input as a QByteArray plus a Catalogue. That means I can keep the whole round trip in memory. I'll use a QBuffer, reset and reopened on each timed run so every run writes from empty, and hand its data straight to the import.

The import needs a catalogue because entries become records of the Web Site or Password type. So I load config.xml from ZV_PROGRAM_DIR once, outside the timing. I loop over a small table of format and display name, KeePass XML and CSV. For each, I report the export time with the output size in megabytes and a target of under one second. Then I report the import time with the record count and a target of well under two seconds. Each import goes into a fresh DataDocument inside the timed lambda. Otherwise repeated runs would pile groups into one document and skew both the time and the count. The stage label goes into a small fixed buffer.

The file needs includes for Catalogue, Interchange and QBuffer. It probably needs nothing new from the build, since the interchange sources should already be linked for the command-line tool, but that needs a look. A useful check is that the import record count matches the number of records the benchmark reports for the document.